The diff viewer's source file is out of step with the project's formatting conventions, like several other form and builder sources. Line breaks in long boolean expressions put the operator at the end of the line instead of at the start of the continuation. Trivial one-statement member functions are spread over several lines. Switch cases cram the statement onto the label line. Short ternaries are wrapped needlessly. I want the file to match the common style with no behavioural change, so that reviews of later real changes are not cluttered with whitespace noise.

TFrmCustomDiff is hand-formatted, and a few habits clash with how the rest of the codebase is now laid out. In the constructor, the setWindowFlags call wraps its `|` chain with the operator trailing the first line. SelectedRow is a four-line body that only returns lbLeftPane->currentRow(). KeyAction's switch puts NextDifference(), PreviousDifference(), reject() and the breaks on the same line as their case labels. In eventFilter, the ternary that picks the focused TDiffPane is split over two lines even though it fits within the column limit when joined. The other forms and TAppBuilder break the same conventions, so this is style work to do alongside them, not a bug fix.

The conventions I apply are these. Binary operators break before the operator, with the continuation aligned under the first argument. A function whose body is one short statement goes on a single line. Each case label stands alone, with its statements and break indented beneath it. Expressions that fit within the limit are not wrapped. I could hand-tune each spot, but following the same rules everywhere matters more than local taste. Otherwise the next formatter run would just undo my edits. So I don't reshape anything beyond what those rules dictate.

The edge cases to watch are semantic ones. The fall-through group of Find, FindNext and None must stay a fall-through ending in a single break. The flag set passed to setWindowFlags must keep exactly the same five flags. The pane ternary must keep its precedence: the `||` of the two watched comparisons is the condition, and the static_cast is the true branch. Nothing else in the file should move. There is no new behaviour to test. The existing diff-viewer behaviour for the next and previous difference keys, Escape-to-close, and row selection should still pass unchanged after a rebuild. That is what confirms the reformat touched layout only.